The go-to search in lists walks rows one by one from the current row or the first, checking whether the key column starts with the typed text. On a lazily fetched cursor this can fetch a large table row by row. A list that can answer the question in one statement should be able to do so.

Today the ListRows interface offers hasRow, text, currentRow, setCurrentRow, beginSearch and endSearch. So GoToSearch::find loops from fromStart ? 0 : max(currentRow, 0), calling text(row, column).startsWith(wanted) until it finds a match or runs out of rows. For a cursor-backed list, every row it passes has to be fetched. I want a virtual hook, findStarting(column, text, number, fromStart), that a list may override to find the first matching row itself, for example with one query. I'm not making it pure virtual, because every existing implementation would then have to change. The default returns std::nullopt, meaning "cannot", and GoToSearch falls back to the walk.

Because "not found" and "can't do it" must stay distinct, the return type is std::optional<int>, with -1 meaning no such row. The caller passes a number flag for the WholeNumber and DecimalNumber key kinds, because a prefix match on a numeric column probably needs different SQL than a text one. The wanted text is passed already upper-cased for UpperCase keys, as today. A test should pin down three cases: a list that returns nullopt behaves exactly as the walk does, a returned row index is used directly, and a returned -1 stops the search with -1 and no walk.